The main window of the beam program has no undo. If a user types a wrong value into a grid cell, changes the number of spans, flips a support or an option, or confirms a dialog like the partial coefficients, the only way back is to redo it by hand or reload the file. We want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Every kind of edit should be one step. Undoing back to the saved state should give the beam exactly as saved and clear the unsaved-changes mark. Inside a cell being typed in, Ctrl+Z should stay the editor's own.

Today the handlers that change the beam, except the SLE combo's, call AggiornaModifiche. This covers SceltaVincolo, ApplicaCampate, SceltaArrotonda, SceltaDecalage, and the dialog handlers Sezioni, CarichiConcentrati, Visualizza, Elastici, Ridistribuzione and ApreImpostazioni. The line edits, the grids' CellaModificata, the SLU radios and the two check boxes are wired to the same function through a small lambda. The constructor stores firmaSalvata_ from FirmaFinestra() and compares against it later. So the window knows whether it differs from the file, but it keeps no history. There is nothing to step back to, and this comparison is the whole of the unsaved-changes logic.

My plan is to let a beam document own the history. It keeps a QUndoStack of snapshots of the input, and when it moves to another snapshot it calls back into the window to show it. Each snapshot holds the texts as typed plus the beam written out as a data file, which is the form a save would produce. Undoing to the saved snapshot then gives back the saved bytes exactly, and the document can judge "modified" by whether the stack is at its saved index. The firmaSalvata_ comparison could not do that. The alternative is a separate QUndoCommand for each kind of edit, with its own inverse. That needs one class for every dialog, and the dialogs edit trave_ and imp_ in place, so whole-input snapshots are far simpler. The cost is serializing the beam once per edit, which is small. In the constructor, setting up the first state becomes NuovoDocumento(), and the document has to exist before CreaMenu, because the menu connects to its stack.

Every place that called AggiornaModifiche after an edit now calls Modifica with a short description instead. Modifica records a step on the document. The SLE combo had no modification hook before; it gets one now. Text fields need more care, because recording a step on every keystroke would make undo go back one character at a time. So textChanged only sets a bozza_ flag and refreshes the mark, which lets the title bar show the change at once. editingFinished, on leaving the field or pressing Enter, records the step. txtPlot was not in the old list at all, and I add it next to the title, span count and scales. The span count still goes through ApplicaCampate, which records its own step. A paste that grows the span count also goes through ApplicaCampate.

The Edit menu is named "Mo&difica", because Alt+M already belongs to the moment diagram. It holds Annulla and Ripeti, starts disabled, and follows canUndoChanged and canRedoChanged. Its handlers first call ChiudeEditori, so that a cell still being edited is committed and becomes the step that is undone. While an editor has focus, the editor still handles Ctrl+Z itself.

Several edge cases need attention. A step that leaves the beam identical to the one before should probably not add a step; I need to check that in the document's Registra. Saving should first turn any pending draft into a step. It should then update the current snapshot without creating a step, since the save's data check may have changed the beam. Only after that should the stack be marked clean. Showing an undone snapshot has to keep NomeFile and PercorsoDati, close the diagrams, which show the results of the old beam, and clear bozza_. Input that cannot be parsed yet should still produce a snapshot from the texts as typed.

The tests should go through each kind of edit: a cell, a paste that adds spans, the span count, the title, a support, the limit state, a check box, an Options menu item, and OK in a dialog. For each, starting from a freshly saved example, one edit should add exactly one step. Undo should give back, byte for byte, what a save writes, with isWindowModified false. Redo should bring the edit back and set the mark again.